Lines whose endpoints sit at the very ends of the 32-bit integer range are not clipped according to their mathematical definition. Clipping such lines must give the same pixels as the ideal line, including spans from INT32_MIN to INT32_MAX, in either direction.

The test LinesFarOffOrAcrossMatchTheirDefinition already covers far-off lines with the constant G, 1234567891 and 1 << 30. Each case is checked against the line's definition on a 64×48 CCanvas. None of these cases reaches the absolute int32 limits. At those limits, endpoint differences such as x1 − x0 no longer fit in 32 bits: INT32_MAX − INT32_MIN is about 2^32. So the clipping code probably overflows when it computes deltas, slopes or intersection products, and ends up with the wrong entry and exit points.

I would rather do the clipping arithmetic in a wider type (64-bit, or wider for products) than clamp endpoints before clipping. Clamping moves the endpoints and changes the slope, so it would break the "matches its definition" property. The tests need to pin down a few cases: the main diagonal from INT32_MIN to INT32_MAX, the anti-diagonal, which should not hit the tested pixel, a nearly horizontal span across the full x range, and the main diagonal reversed. The reversed case checks that direction and rounding stay symmetric at the extremes.